When the hub's configuration is reloaded and the API token changes, the HTTP door should start honouring the new token at once. A request that carries the old token should be turned away as unauthorized, and a request bearing the new token should go through to the projector. Operators rotate tokens by reloading the config. If the door goes on accepting the old one, or refuses the new one until a restart, rotation does nothing.

The scenario test drives an HTTP session through scripted steps: bytes the client sends, bytes the projector sends, passing time, a lost line, poll rounds and unanswered polls. Then it checks the client's received output for fragments in order. Existing rows cover a kept token, requests with no token, and unknown actions or projectors. Every row uses the single token fixed when the test starts. Nothing exercises the token being replaced while the hub is running, which is what a reload does. That means nothing proves the door reads the current token on each request rather than a copy taken at startup.

I want a "retoken" step that calls api.setToken with a new value, here fedcba9876543210, at the start of the scenario. I'm calling the same setter a reload would probably use instead of rebuilding the whole door, so the test stays about the live switch. The setter may not exist yet, or may not reach the door, so the api object and the reload path still need a look. Then the row sends powerOn twice. The first request goes through withToken, which still carries the original token and should get 401 Unauthorized. The second request carries an explicit Bearer header with the new token. The projector acknowledges with 0x06 and the request gets 200 OK.

The expected projector traffic is exactly one C00. That pins down that the rejected request never reaches the line. The header comment describing the step vocabulary needs "retoken" added to it.